The DANFe printer's AlterarEscalaPadrao and NovaEscala settings have no effect: templates always render at the size they were laid out in at screen resolution. When a user asks for a different scale, every control's position, size and text size should follow it proportionally.

Today Preparar only wires fpDANFe and fpNFe into the model and calls AoPreparar. Nothing looks at AlterarEscalaPadrao, so the requested scale is ignored. I want Preparar to take the report (RLNFe, RLEvento or RLNFeInut, depending on the model) and, when the flag is set, scale it by NovaEscala divided by relatorio::DpiDaTela(). Every call site has to pass its report. The report-level Escalar probably needs to walk its bands and controls, and that still needs a look. A virtual Escalar on TControle seems the cleanest design, because each control type knows its own geometry. The base version multiplies Esquerda, Topo, Largura and Altura. TRotulo, TMemo and TCampoSistema also own a Fonte, so they override it to scale Fonte.Tamanho as well.

Scaling must happen before AoPreparar, so that template code sees sizes that are already scaled. Other control types that carry fonts or line widths may need overrides too, which I should check. The test should print the same note twice, once normally and once with NovaEscala set to 1.5 times the screen DPI. It should record the title font size in AoPreparar and assert that the second value is 1.5 times the first.